When the analysis window is narrow and the workbench panel is open, the comparison table holds its row labels at full width. There is then too little room for the current figures' column, so the panel can fold away entirely or show only a sliver of it. The current values matter more than the full label text. Where the window is wide enough, every column and the whole row labels should still show as now. Where it is not, the current figures' column must stay whole, the row labels must shorten visibly, and the full label must stay reachable on hover.

The window-layout tests treat whole row labels as the one fixed thing. In the narrow-window test, every vertical header label must fit the header's width with a 3-pixel margin each side. In the F9 test, at every width the vertical header must be at least its size hint and the viewport must be at least section 0 wide. `ComparisonView::minimumSizeHint` follows the same idea: it adds the full label width, the frames, the scroll bar and the first column. So when a window cannot afford all of that, the splitter collapses the panel rather than cut anything. That is the complaint. A few long row labels decide whether the current numbers are visible at all.

I want the priority the other way round. The first column stays whole, and the labels give up width down to a floor that still tells the rows apart by their first words. The view will get a least label width, a measured first-column width and a fit step on resize that caps the vertical header's maximum width. Below full width, a header clips with no mark by default, so I'll set right elision on it. Each label's tooltip will carry the whole label on its first line, with the existing help text after it. I considered two alternatives. Wrapping labels onto two lines would change row heights across the table. Letting the table scroll horizontally doesn't help, because the vertical header doesn't scroll with the columns. Elision plus the tooltip keeps the rows compact and loses nothing.

The first column's width also needs care. `sectionSize(0)` only catches up on a later turn under ResizeToContents. So I'll measure from `sizeHintForColumn` and `sectionSizeHint` instead, with the "0.000000" width as the floor, as now.

The tests have to say the new thing. Both this file and the workbench tests will need to check that the current column is whole, so I'm putting a helper for it in a new shared comparison-table support header. Alongside it goes the line-fitting check, renamed `fitsLines` now that it's shared. The dialog-controls counter, `controlsUncovered`, belongs with the other dialog helpers in the support header that already knows `CKeshDlg`. It can leave this file's anonymous namespace, and that header picks up the surface window include. In the narrow-window test, the per-label fit loop gives way to the current-column check. The history entries, column titles and legend entries keep their fit checks through the shared function with unchanged margins. In the F9 test, every width checks the current column. The "labels whole" assertion moves inside the 1600-pixel case, next to the existing check that the viewport holds the header's full length. Only that case promises labels at their full size hint.

Edge cases. The floor label width is the smaller of the header's own hint and fourteen 'x' widths, so short labels never get padded out. If the room left beside the first column drops below that floor, the header stays at the floor. The minimum size hint then makes the splitter fold the panel rather than cut a value. The fit step only calls `updateGeometries` when the maximum width actually changes, which avoids needless relayout on every resize.

Elsewhere, the workbench test compares a row's tooltip with its field's tooltip. With the label now prepended, that test must take the tooltip's second section onward as the words, and check that the first line equals the label text. That check is what tells us a user can recover an elided label. The capture-time comparison needs the same split.